Registering and unregistering the walls module currently means calling runtime-class init/uninit directly on the wall entity class through its drawing header. This ties module setup to that class's internals. Wall entity class registration should sit behind a narrow entry point, so the class can change without touching module setup.

Right now RegisterWallsModule includes velm_muroj.h and calls VELM_MUROJ::rxInit() before zcrxBuildClassHierarchy(). UnregisterWallsModule calls VELM_MUROJ::rxUninit() after clearing the hooks and factory, and before VELM_MUROESTERNO::rxUninit(). So the module file needs the full class header only to reach two static members. I want it to include a small class header, muroj_class.h, that declares RegisterWallEntityClass and UnregisterWallEntityClass. Those functions wrap the rx calls. That is a cleaner seam than making the module include yet more of the entity's drawing headers. I leave VELM_MUROESTERNO as it is for now.

Ordering is what matters here. Registration must still happen before zcrxBuildClassHierarchy(), and unregistration must still come after the hooks are cleared and before the external-wall class is torn down. The new header and its implementation need to exist elsewhere, and any other callers of VELM_MUROJ::rxInit probably need a check. A test should load and unload the module and confirm the wall class is present in the hierarchy after load and gone after unload.